When the node cache grows past its budget, trimming drops clean nodes in arbitrary map order. Hot inner nodes, which every lookup passes through, get evicted as readily as cold leaves, so they have to be re-read from the store right away. Trimming should prefer cold leaves and keep recently used and inner nodes cached.

Today Trim computes a budget, returns early if the cache fits, and otherwise walks cache_ from the beginning. It erases every non-dirty node until the size reaches three quarters of the budget. Iteration order is just the map's order, so it carries no notion of recency or of a node's role in the tree. Every descent passes through the few inner nodes, so evicting them costs far more than evicting a leaf. Get already returns cached nodes without any bookkeeping, so nothing records which nodes are hot.

I'll have Get set a used flag on a cache hit. The Node struct needs that field, probably defaulting to false, and that still needs a look. The fresh-load path in Get may also want to set it. Trim then makes up to four passes: first unused leaves, then unused inner nodes, then all leaves, then all inner nodes, stopping once the target is reached. During the first two passes a used node loses its mark instead of being evicted, which gives a clock-like second chance. Dirty nodes are never erased. A full LRU list would cost more memory and bookkeeping per access than one bit. Tests should show that a recently fetched leaf survives a trim while idle leaves go, that inner nodes outlast leaves, that dirty nodes survive, and that the target is still reached even when every node is marked used.